When a best program is reported, there is no record of which random seed produced its population. That makes a good result impossible to reproduce or investigate later. Each population's seed should be kept and attached to the best program reported from it.

Right now StartPopulation passes clock() straight into run.random.SeedRandom, and the value is then gone. BestOf fills in the population index, generation, problem, nodes and training fitness, but has nothing to say about the seed. Re-calling the clock later would return a different value, so the seed has to be captured at the moment the population is seeded.

I'll store the clock value in run.seeds[i] before seeding, then have BestOf copy run.seeds[i] into program.seed. The seed is per population, so it is indexed the same way as generationCounts. All populations appear to share one run.random, so this stored seed probably only recreates a population's initial state, not a run where populations interleave draws. Other work is still needed: Run needs a seeds container sized to the population count, and BestProgram needs a seed field. Any output or serialization of BestProgram should probably carry the seed too. A test should inject a fixed SeedClock and check that each population's best program reports the value the clock returned for that population.